The simulator only handles up to 32 logical CPUs, because its affinity masks are 32 bits wide. Profiles of larger processors cannot be modelled correctly, and SIMULATED_AFFINITY rejects CPU numbers above 31. The topology's system mask should cover up to 64 logical CPUs so that bigger machines can be simulated.

Right now Topology::systemMask returns a uint32_t. It clamps cpuCount() to 32 and uses 0xFFFFFFFF as a special case so it never shifts by 32. Any CPU past the 32nd is silently dropped from the mask. Everything downstream (allowedAtStart, the thread and process masks, the busy floor in HolderSlot) is also 32 bits wide, so all of them have to become uint64_t together. MaxCpus in ProcessorState.h goes to 64. The seam moves to platform::CpuSet, and the simulator uses its low 64 bits.

In systemMask I clamp against MaxCpus instead of a literal, which means including ProcessorState.h. I still return all-ones as a special case for a count of 64, because shifting a uint64_t by 64 is undefined. Tests should cover a profile with exactly 64 logical CPUs, one with more than 32 but fewer than 64, and small counts. The check in the existing profile test that builds the mask from 1u probably needs widening too, or it will break above 32.